On a very large display, a deconvolution run spends a long time getting ready before it takes its first point. During that time the progress line tells the user nothing, and pressing stop does not end the run until the preparation is over. The progress should say which stage of preparation is under way, and a stop should end the run promptly, with no clusters.

Today DeconvolutionProgress carries only examined, points and clusters. The poll keeps firing while the run gets ready, but examined and clusters read zero, so the window shows "0 of N points examined". A stop is not honoured until point-taking starts. The preparation has several stages: the caller builds the displayed points, then the run computes the noise statistics, does the axis searches and marks, and sets up the intensity order. I'll add a preparing field that holds the step under way, from 1 to a shared count of 4, and 0 once preparation is done. The display text then reads "Preparing N points, step k of 4". On a stop, the run ends after the current step with no labels. RunControl probably starts at step 2, since step 1 belongs to the caller. Separately, I'll make DescendingOrder place points in bands from the top, bucket by bucket, so a run that stops early doesn't pay for ordering the noise.

A test should use about half a million points and a poll with a zero interval. If the poll stops at once, the first report should show a step from 2 to 4, nothing examined, and empty labels and masses. If the poll lets the run through, the steps should come in order and end at 0. BuildDisplayedPoints with a stop flag should match the plain build and return no points once stopped.